The port's registry files are only handled as plain UTF-8. A file exported by the Windows registry editor is UTF-16 LE with a byte-order mark, and some files are UTF-8 with a mark. Such files cannot be read correctly today, and a write may replace them in a different form. The text layer should read all three forms exactly and write a file back in the encoding it had. Anything that is not valid in its encoding must be refused rather than guessed at, so a file that cannot be read exactly is never rewritten.

The text module covers Windows-1251 conversion and case folding. It has a helper, AppendUtf8, for writing a code point as UTF-8, but it cannot convert UTF-16 in either direction or detect a byte-order mark. I add two conversions that can fail and return nullopt: UTF-16 LE to UTF-8, and UTF-8 to UTF-16 LE. On top of them sit a decode step that records which of the three encodings a file used and an encode step that restores that form, mark included. I do not substitute replacement characters. A lossy result could later be written back over the user's file, so refusing the input protects the bytes.

The edge cases follow from that. In UTF-16, an odd byte count, a lone high surrogate at the end, a high surrogate followed by something other than a low one, and a low surrogate on its own are all rejected. In UTF-8, I reject invalid lead bytes, truncated sequences, overlong forms such as C0 AF, encoded surrogates such as ED A0 80, and values past U+10FFFF. Input with no mark passes through as UTF-8 untouched, because the existing code expects that.

The test pins exact byte pairs in both directions. The pairs are the empty string, ASCII with CR LF, Cyrillic text, and an emoji that needs a surrogate pair. The test also runs each invalid UTF-16 and UTF-8 input above and checks the decoder: the UTF-16 mark is detected, the UTF-8 mark is stripped, and a UTF-16 mark before an odd byte count is refused. The registry code must then use decode and encode so files keep their form; its tests cover that separately.